Checking a long list of photos against the archive is slower than it needs to be. For every row the check builds new strings for the folder prefix and the lookup key. For every archived file it converts the name to Windows-1251 and back, even though almost every name is plain ASCII. It also sorts every name's entry list, including lists with only one entry. The results must stay exactly as they are now: the same marks, one listing per day folder, and names outside Windows-1251 still ignored. The check only needs to do less work per row and per file.

Today `FolderOf` takes `photoName.substr(0, kFolderPrefix)` into a fresh string and looks it up in a `std::map` of folders. `Find` then builds a new key with `WindowsNameKey(photoName)`. So each row costs at least two allocations plus an ordered-tree lookup, even when the folder is already cached. When a folder is first listed, every entry goes through `Utf8ToCp1251` and then through `Cp1251ToUtf8` to test the round trip. After that, every vector of `Held` entries is sorted, whatever its size. With many rows and large day folders, this work adds up.

My plan is to keep two reusable strings on the object, `prefix_` and `key_`, and to `assign` into them rather than build new ones each time. For the key I need an in-place form of `WindowsNameKey`. I have to check whether `MakeWindowsNameKey` already exists and gives exactly the same result; if not, I add it beside the existing function. `folders_` becomes an `unordered_map`, because nothing should need the folders in prefix order. I still need to confirm nothing iterates them, and that the header includes `<unordered_map>` now that `<map>` goes. The `std::unique_ptr<DayFolder>&` taken from `folders_[prefix_]` stays valid across a rehash, because unordered_map keeps references to its elements stable. Reusing member buffers makes `FolderOf` non-reentrant, which is fine for this single-threaded check.

For the listing, ASCII bytes are the same in UTF-8 and Windows-1251. So a name with every byte below 0x80 can be used as it is, and the round trip can be skipped. Only non-ASCII names go through the conversion and the test. I reserve space for `scratch_.size()` entries up front; the numbered aliases can add more, so this is only a hint. I sort a vector only when it holds more than one entry, which cannot change the order. `Find` returns early for a folder that exists but is empty, for example a listing that failed or a directory with no files.

Tests should confirm that the marks are the same as before and that each day folder is still listed once. A name in Cyrillic that is valid Windows-1251 must still match. A name with characters outside Windows-1251 must still be skipped. Numbered duplicates must still be tried in number order and then by name, so the right size match wins.